Writing cells into FlexGrid during a large data load costs more than it should. Every cell write goes through the small bookkeeping steps that record the cell's filled state and grow the repaint region. Each of these is a separate out-of-line call, made once or twice per reading. Make this per-cell path cheaper, so bulk updates keep up with incoming data, without changing what gets marked dirty or when a frame is requested.

Today noteFilled sits near writableRow and is a plain member function. markDirty lives much further down the file, after foreColorAt. markDirty does one of two things. The first time, when dirtyTop_ is negative, it seeds the rectangle with the cell and calls frame_.request(). Otherwise it widens dirtyTop_, dirtyBottom_, dirtyLeft_ and dirtyRight_ with std::min and std::max. Both functions are tiny and run on every cell write, so the call overhead is a real share of the cost. My plan is to mark both with ZARARE_ALWAYS_INLINE. I am also moving markDirty up beside noteFilled, so its definition comes before the write paths that use it. That placement probably matters, because an always-inline member needs its body visible where it is called.

I am keeping the bodies exactly as they are. Hand-copying the rectangle logic into each writer would also inline it, but that would duplicate code, and forcing inlining keeps one definition. Behaviour must not change. The first write still requests exactly one frame, and later writes only widen the rectangle. I still need to check that ZARARE_ALWAYS_INLINE is defined in a header this file includes. I also need to check that no other translation unit calls these members, since their out-of-line symbols might not be emitted. A test should pin down that several writes produce one frame request and the correct bounding rectangle, and that writing empty text clears the filled bit.